The log-density sampler can announce the points it is about to evaluate, but the announcement is only a hint: the function is still called once for every point. The hazard posterior could compute several announced points side by side and return them, yet the sampler has no way to take those values. I want a foresight to be able to hand back the values of the points it was told about, and the sampler should then use them instead of calling the function. I also want the sampler to be drivable step by step, with one reusable record across calls. Draws, random-number use and results must stay exactly what they are today.

Today sampleFromLogDensity builds a fresh envelope on every call and evaluates the density through the binding. The foresight callback receives the points that will be evaluated next and returns nothing: either the four envelope points plus the previous value, or a candidate followed by the abscissa it is moved to if it joins the envelope. The candidate comes from drawFromEnvelope with one uniform, and judgeCandidate draws the rejection threshold only after the density has been evaluated. So even if a foresight could supply values, the sampler is not set up to accept them. It also cannot stop between announcing and evaluating.

My plan is to let the foresight return a bool, with a writable span of values alongside the points. When it returns true, those values are used in place of the evaluations. I want everything random to be settled before any announcement, so I have to change how a candidate is formed. A new drawCandidate takes the generator and draws both the envelope uniform and the rejection threshold, and it returns a Candidate that holds the node and, optionally, the abscissa it would move to. Evaluation uses no random numbers, so drawing the threshold earlier leaves the sequence of values unchanged. A rejection now draws nothing inside judgeCandidate, and an accepted first candidate reaches three draws in total. Because a candidate may have no move, an announcement can now be the candidate alone, and the announcement test has to allow one or two points.

To run the sampler stepwise, I am adding an ArmsCall record driven by startArmsCall and continueArmsCall, with announcedPoints between steps, until the stage is Finished. The result and the sample are read from the record. The imputation run will use this to walk its sweeps with one record. The danger is leftover state, because the storage may still hold an earlier call's envelope or its failedCheck. So the envelope builder has to reset every initial node and the record of failed checks. It also needs an overload that takes log densities that are already known, so values handed over with the announcement can build the envelope without calling the function.

For edge cases, a reused record must behave like a fresh one after a call that failed. A previous value just below lower should give armsPreviousOutOfRange and leave no trace in the next call. The bounds themselves, lower and upper, have to give the same results through both paths. While a call is running, the record must always announce something, and once it finishes it must announce nothing. The NaN-refusing bound check now moves into a shared helper so that both builders apply it.

Some other code has to follow. The test foresight recordAnnouncement takes the new signature and returns false. The hazard posterior gets a binding that forms the announced points ahead, and the sweep loop becomes startImputation with per-step calls. Any other callers of the old callback type probably need a look as well.

The tests should pin down a few things. The draw counts in drawCandidate and judgeCandidate should be fixed, and candidate.moved should be empty for the accepted first candidate. A reused ArmsCall should match fresh sampleFromLogDensity calls in result, sample and evaluation order, for several densities and previous values that include failures. A foresight that supplies every value should give the same samples and the same generator state over 200 calls, and the function itself should never be called, while the plain path evaluates at least six points per call.